The music mode shows each piece by its title, but nothing stops two pieces from getting the same title, or a title that reads the same as one of the kind descriptions that every piece of that kind shares. The player should see a distinct title for every piece in the listing, and any future duplicate should be caught automatically.

The fixed texts include text::kMusicKinds, the descriptions shared by every piece of a kind, and text::kMusicTitles, one per piece. The existing tests check music command bytes and line lengths. No test checks that titles are distinct from each other or from the kind descriptions. A copy-paste slip could therefore make two pieces look identical in the music mode, or show a piece under a generic description. The title table itself probably needs a look for any current clash.

I'm adding a test that collects the encoded bytes of every kind into a std::set of byte vectors. It then inserts each title's bytes and expects each insertion to succeed, reporting the failing index. Comparing the encoded bytes from Bytes, rather than source strings, catches titles that differ in spelling but encode identically. It also needs no decoding of the charset. Seeding the set with the kinds but not checking that they are unique among themselves keeps the test scoped to titles. The test needs the cstdint, set and vector includes.